The parser test file has two Compile_ParserProgram calls that are wrapped onto a second line even though they fit the project's wider line limit. Other files have been reflowed to that limit, and these should be joined to match, with no change in behaviour.

In the CompiledFormReadsExtensionValuesAtEveryEvaluation test, two ASSERT_TRUE(Compile_ParserProgram(...)) calls put TestExtension on the first line and push &context onto a continuation line. The declaration and definition of Compile_ParserProgram and the extension calls in Evaluate_ParserProgram are being reflowed to a wider column limit at the same time, while the Code enum and switch statements are split to one entry per line. Against that limit, these two test calls now look like they were wrapped too early. Joined, each call should fit on one line, and the formatter would produce that layout itself.

The fix is whitespace only. The arguments, the expression strings, and the following checks stay exactly as they are: the expected value 3*6.25+5-1, the stepCount limit of 3, and the single reading. I am not trying to reformat the rest of the test file by hand. Running the formatter over the whole file is the surest way to catch any other stale wraps. No new test is needed, because the existing assertions should still pass unchanged.